The two public save entry points, save_file for a byte vector and save_file_pieces for producer-driven saves, each carry their own copy of the same setup. Each clears the error, builds the "Cannot save <path>: <reason>." message, treats the file size limit as a failure, and resolves symbolic links, giving ELOOP when that fails. Keeping two copies invites drift: a fix to the message or link handling in one could silently miss the other. I want both to share one path so every save behaves identically, with no change in what callers see.

Right now save_file and save_file_pieces each clear error and define a failed lambda that formats "Cannot save " + path + ": " + reason(error_number) + "." and returns false. Each then holds a FileSizeLimitAsError for the duration of the call, resolves the target with followed_links, and returns failed(ELOOP) if that yields nothing, before calling save_file_to. The only differences are the producer passed in and whether a write_chunk is supplied: save_file wraps its vector in a lambda that puts bytes.data() and bytes.size() and forwards its write_chunk, while save_file_pieces passes an empty one.

I'll lift the shared setup into one internal helper in the anonymous namespace, next to save_file_to. It takes the path, a produce function, a write_chunk and the error string, and both public functions become one-line forwards. I keep save_file_to as the lower layer that takes the failed callback, not folding the setup into it, because it works on the already-resolved target path while the message must name the path the caller gave. The helper has to hold the FileSizeLimitAsError guard in its own scope so the guard covers the whole write, as it did before. The failed lambda captures the caller's error by reference, so it must not outlive the call, and it doesn't.

Behaviour should be unchanged, so existing tests ought to still pass. Tests should cover a link loop through both entry points producing the same ELOOP message naming the original path, an oversized write reported as an error rather than a signal, and a save through a symlink landing in the link's target.